ComputeChart can now take positions and cusps from the Swiss Ephemeris when Settings::Ephemeris is 1, but the benchmark suite only covers the theory path. Nothing shows whether the precise path stays cheap enough. A single chart needs to fit comfortably inside a minute tick, and a full day scan as the clock and the companion run it needs to stay within a reasonable CPU budget. Add benchmarks that measure both.

The benchmark file already builds settings through benchSettings() and times BM_DayScanCore over one day of 1440 minutes. Everything in it runs on the documented theory. ComputeChart now sends Ephemeris == 1 to PreciseChart, which reads ephemeris files, so its cost has a different shape and needs its own numbers. I want two benchmarks. The first times a single precise chart in microseconds and steps the minute on each iteration, so repeated identical inputs don't flatter the result. The target is well under 100 us. The second runs a full DayScan with runAll() for 2026-12-08 with ScanOrb{1, 0}, timed in milliseconds, against a target of under 300 ms of CPU. That needs the DayScan header.

For the day scan I'll use MeasureProcessCPUTime rather than wall time, because the budget is CPU and the scan may use more than one thread. The first iteration opens the ephemeris files and later ones read them from cache. I'll note that in a comment rather than try to exclude it, since the framework's repetition averages it out. DoNotOptimize on chart.TruePos and on the scan object keeps the work from being discarded. Both budgets go in the comment above the benchmarks so a regression has a reference point, and the label matches the existing "one day, 1440 minutes".